When a day closing's record write to KT7000, or its flush to disk, reports a failure, the closing is treated as if it never happened: its receipts stay open and the journal is dropped. But the record may already be in the table, and then the next closing counts those receipts a second time. Whatever the table actually holds should decide, as it already does after a crash. Each receipt should also remember which closing closed it, so the export can place it correctly; creation times are not precise enough for that. Line totals should be signed the same way everywhere.

Today POSUMSATZ writes the journal, then calls ZBONSAVE, and gives up on any result of zero or less. It unlocks KT2000, unlinks the journal and leaves every counted receipt open. A failed flush, or a write that fails partway, can still leave the closing row in KT7000, so the receipts are then in a stored closing while they stay open, and the next run counts them again. finish_interrupted_closing already avoids this after a crash. It scans KT7000 past `records_before` for a row of this register and uses that to decide whether the receipts close or reopen. I want the normal path to make that same decision after a failed save.

So I am pulling the scan out into a helper, `stored_closing(records_before)`. It returns the closing number (KT02) of the first undeleted row after `records_before` whose KT00 matches KASSENID, or 0. The recovery path uses it as before, with `stored = closing > 0`. POSUMSATZ calls it when ZBONSAVE yields nothing. It skips this only when the journal itself failed, because then ZBONSAVE never ran and nothing can be in the table. If a number turns up, I log it to ERRBUCH together with the reason and go on to close the receipts. I considered trusting ZBONSAVE's return value or retrying the write, but only the table's actual contents match what a crash recovery would conclude. A retry could even append a second record.

Returning the number rather than a bool is what allows the second part of this. mark_receipt gets a closing argument and writes it into the receipt's closing field, whose name comes from a new shared layout header. Closing gets the closing's number, and reopening writes 0. Older tables may lack that field or hold it with another type, so I only write it when field_index finds it and its type is 'N'. A missing field therefore does not turn into a failed mark. In recovery the number is the stored closing's number when the closing was stored and 0 otherwise.

On the export side, LAUFDATEN currently sorts closings by creation time and gives each document to the first closing after it. Two closings made within the same second cannot be told apart that way. The receipt's stored closing number is the better key, and I will sort the closings by number. The rest of that logic still needs a careful look so that receipts without a stored number fall back sensibly.

While I am in these files, I am fixing the line sign. add_receipt_lines takes the sign from KT06 > 0, which makes a zero quantity negative. KT2BUCH negates only when the quantity is negative and the total positive. The export uses the absolute total with the quantity's sign. These three rules disagree on edge cases, so I am moving them into one `signed_line_total(quantity, total)` in the totals header and calling it from all three places. Its exact rule for zero quantity needs to be settled once, there.

The test should hook KT7000 writes and fail first the sync, then the write, and run a closing with each. It then runs a second closing over a date range with nothing in it. After that, the closing records must sum to the fixture day's total exactly once. Receipts 1001, 1002, 1003 and 1005 must all be closed. Every closed receipt must carry the number of one of this register's closing records. finish_interrupted_closing must also succeed afterwards. The KT tables get restored between the two failure modes.